In the sheet's list of the job's four tanks, a tank's Status cell stays blank until the test gives a verdict. The operator then cannot see how a tank's reference stands before testing. The cell should show the reference's status until a verdict exists, and the verdict after that.

The tank list header describes one row per tank with verdict, number and description. SetRowStatus fills the Status cell from the tank's verdict alone, so a tank with no verdict yet shows an empty cell. That hides information the tank already carries, namely the state of its reference. I want the cell to fall back to the reference's status whenever no verdict has been given. I'll keep this inside SetRowStatus rather than add a second column, because the Status cell already exists and ClearCells already empties it when a job is replaced. I'll update the header comments to state the fallback.

I still need to look at CTankInfo to see how an absent verdict is represented and what "reference status" the tank exposes. A tank with neither a verdict nor a reference should probably still get a blank cell. A test should check each case: with a verdict the cell shows the verdict, with only a reference it shows the reference's status, with neither it is empty, and after ClearCells it is empty again.